Transferring money out of a budget account whose number is shorter than three digits (for example "7" instead of "007") appears to succeed, but the money is never actually charged to that account. Such transfers should be refused, and the treasurer told how to fix the account number.

Today recordTransfer goes straight to parsing the amount and writing the "TO"/"TI" pair for whatever budget row it is given. A transfer record carries the account number in three characters, and it is found again by all three, so an account numbered "7" is probably never matched when the month is reloaded. The transfer seems to happen, but the account is never charged. I'd rather refuse up front than try to pad the number, because padding would quietly change which account the record names. So the check is that BudgetAcctNumber at that row is exactly three characters long. The message tells the user to renumber the account through View/Adjust Budget Item.

I'm exposing the check and the message as separate functions. That way MnuTransfer_Click can stop right after the budget pick, before the fund list appears, and recordTransfer still guards any other caller. The menu has to pass the message through fromCp1252. A test should take a row with a short number and pin down four things: the check reports false, recordTransfer returns an error mentioning "three-digit number", no records are written, and internal transfers stay zero.